The custom-shortcuts store and the keymap store expose their state as plain public members. Any caller can overwrite the custom definition, flip whether the file exists, or swap the change callback, all without the store knowing. So an edit can sit in memory unsaved, and the save and log behaviour depends on each caller remembering to call save afterwards. I want the stores to own their state. Callers should read it freely, but every edit to the custom definition should go through the store, so that each edit is persisted and reported the same way. The tests should describe that behaviour.

Today `KeymapStore` has a public `onChange` that callers assign directly. `CustomStore` has public `exists` and `definition` members. The tests poke these directly: they set `store.definition.baseline`, call `assign` and `clear` on `store.definition`, and then remember to call `store.save()` themselves. Other tests, and the panel code they drive, reach in the same way through `app.customStore().definition`. Nothing stops a caller from changing the definition and forgetting to save, or from writing `exists` out of step with the disk.

The fix is to make the state read-only from outside and to route edits through the store. `exists()` and `definition()` become accessors. The callback is set through `setOnChange`. An edit is a `change` call that takes a function mutating a `CustomKeymap&` and then saves. I prefer the closure form to a setter per field, because edits come in groups: the first-save test assigns cmd+return to send and clears archive together, and that should be one save, not two. A plain setter that replaces the whole definition would force callers to copy, modify and write back, and that invites the same forgotten-save mistake. At the app level the matching entry point is probably `editCustom`, which the panel model tests use. It still needs a look at how it chains into `customStore().change`.

The failing-write test depends on the exact count of saves. It expects two log lines, one per attempt, while the folder is blocked by a file. Before, that meant one field assignment followed by two explicit `save()` calls. Now `change` saves once itself, so only one further `save()` is needed to keep the count at two. The test should still show that the change stays in memory after a failed write: `exists()` stays false while `definition().baseline` reads gmail. That pins down the point that `change` mutates first and saves second. A write failure must not roll the edit back.

Edge cases to keep: an undecodable file loads as a default `CustomKeymap` with `exists()` false. When such a file can't be kept beside because the disk is full, the save must leave it in place, and `exists()` must stay false. A FIFO at the path must be refused without blocking, again leaving `exists()` false. These read-only checks just move to the accessors. Reading back through a fresh `CustomStore` must give a definition equal to the one written.

While I'm in the unknown-baseline test, I'll change the made-up baseline name from "thunderbird" to "larkpost". The test is about a name the loader doesn't know, so it should use a value that plainly isn't a real mail client and probably never becomes a baseline. The expectation stays: it loads as appleMail and keeps its overrides.

Beyond this file, every direct use of these members has to move over. That covers the panel model tests, the status panel controller tests, which also need `log().isEnabled()`, the Qt panel tests, which read `viewState()`, and the drawing's `makeRequest` and `updateViewState` used in place of calling `onRequest` and assigning `viewState`. The preset-title test moves to a `ShortcutSetTable` check alongside the panel model tests. The tests here should pin down several things: the first load reports through the callback, `change` persists without a separate save, failed writes log each attempt and keep the edit in memory, and the sorted file contents stay exactly as before.